The binomial and Poisson point probabilities lose accuracy in their tails. When n or the mean is large and the deviance terms in the log of the mass reach some thousands, the result can be off by some tens of units in the last place, so the reference tests have to allow up to 64 units. The normal quantile also breaks down for probabilities below about 1E-300, where the density leaves the normal range and the refinement gives up. Both should agree with high-precision references to a few units everywhere, so the test tolerance can be tightened.

Today BinomialMass and PoissonMass build lc, the log of the mass, as one long double: the Stirling errors minus Deviance(k, np, npLo) and Deviance(n - k, nq, nqLo). They then take zmath::exp(lc). Deviance already keeps M as hi plus lo and has a series near M, but it returns a single ld. When x ln(x/M) is in the thousands, its last place is an absolute error of about 2^-52. That error is a relative error once it passes through exp, and several such terms add up. So the roughly 64-unit slack in the test is spent on rounding in the log, not on the method.

My fix is to carry the log as an unevaluated pair. I need a small pair type with TwoSum, Normalised, Add, Mul (on top of ExactProduct), Div, and a pair logarithm, because the far branch of Deviance needs ln(x/M) to about 128 bits. zmath::log only gives me an ld, so I write PairLog. It reduces v to m·2^e with m in roughly [√2/2, √2] and sums 2·atanh((m−1)/(m+1)) in pairs. It stops at a 2^-130 relative term or after 60 terms, and adds e·ln 2 with ln 2 held as a pair constant. Near M, Deviance computes d and x+M as pairs and v = d/(x+M) as a pair. It keeps the dominant d·v exactly as a pair and leaves only the small tail series in plain ld. The exponential does not need a full pair version: Lo is far below one unit of Hi, so exp(Hi)·(1 + Lo) is enough.

For the edge cases, x == 0 still returns M, now as a pair. The k == 0 and k == n shortcuts in BinomialMass stay as they are. The qMiss correction folds into nq through Normalised. The Stirling difference enters the pair through TwoSum(stirling, 0). Poisson passes its mean as {m, 0}. PairLog assumes v is positive and normal. x/M from these callers should satisfy that, but I would check it for extreme k/M ratios.

For the normal quantile, the Newton loop divides by NormalDensity(x) and breaks once the density is no longer positive. Below about x = −37 the density and P(Z ≤ x) drop out of the normal range, so the loop quits with only the rational initial guess. For p < 1E-300 I hand off to a separate routine that runs Newton on ln P(Z ≤ x) − ln p in log space. It uses ln P = −x²/2 − ln(−x√(2π)) + ln S(x), with ten terms of the asymptotic series for S. The derivative is approximated by −x − 1/x. x² is large there, so I form it with ExactProduct and subtract its rest separately, which keeps the subtraction against ln p from eating digits. The routine stops when a step no longer moves x, and after ten steps at most.

While I am in RoundDecimal, I tidy the round-up path without changing its outcome. The case where only the first digit is looked at (keep == 0) becomes its own branch that gives 1 scaled to 10^-decimals. The carry loop indexes with size_t instead of a signed cast. The decimal string is built by appends. up already requires keep ≥ 0, so the old keep ≤ 0 fix-up only ever fired for keep == 0, and the results should be identical.

The reference test should then tighten from 64 to 16 units and cover several cases. It needs binomial and Poisson masses with large n or mean, both near the mean and deep in the tails. It needs normal quantiles for p well below 1E-300, down towards the smallest representable values. It should also include RoundDecimal carries such as all-nines and the first-digit-only round-up, to confirm the refactor keeps the same results.